The simulated device writes each queued frame as soon as it is due, back to back, unlike a real device that spaces its messages over its own slower links. A tester can't be exercised against that spacing. Input changes made while reports are held back pile up as a backlog of stale states. I want an optional minimum gap between frames sent, and a held-back input report should carry the latest inputs rather than queue behind older ones.

Today SendQueue::pump looks only at the front entry's dueMs, which is the enqueue time plus m_delay, so frames go out the moment they are due. Nothing remembers when the last write happened. I'll track m_lastWriteMs, set in write(), and have pump wait until the later of dueMs and m_lastWriteMs plus m_pace. It starts at the int minimum so the very first frame is never held. A split frame's second half also goes through write(), so it counts as a write too. setPace clamps to zero, stops the due timer and re-pumps, so lowering the pace releases waiting frames at once.

For the backlog I considered dropping stale reports on the device side. It is simpler to let the queue replace a waiting entry that has the same key. The replacement checks only the back entry: it keeps its place and its due time, and takes the new bytes and meaning. An answer queued after a report therefore blocks replacement, and a later report queues behind it, so answers are never reordered or replaced. The device routes both setInputs and the report timer through a keyed reportChange and counts frameSuperseded in its stats. A test should pin down the spacing (with millisecond slack), one supersede with a huge pace, and the final order once the pace drops to zero.